Commands that people run through the CLI currently carry on when the database cannot be opened, or when a member call fails without saying so. The result is a partial or empty job that looks like it succeeded. These commands should instead stop with exit status 3 and give the reason. Today a failure that goes unreported can leave half-written data behind.

Today `Globals::withObjectOn` builds a `DBFunc` and goes straight on to apply the `--set` values and run the body. It never checks `connected()`. A failed connection is reported through the host by the constructor, and then the command runs on anyway. The export path works around this with its own `connected()` check and its own message. Save-template has no such check. I want one shared path for people-facing commands. I'm adding a `strict` parameter to `withObjectOn`, defaulting to false so that `withObject` keeps its current behaviour. On a missing connection it reports "cannot use the database: {lastError}; nothing was done" through `errors` and returns 3 before the body runs. Otherwise it turns on `setStrict(true)` so that silent member failures end the command. A thin `withStrictObject` wrapper serves the plain callers.

The header has to declare the new parameter and the wrapper. The export wrapper can drop its own connection check and pass `true`. Save-template moves to `withStrictObject`. The message is built with `fmt::format`, so this file needs that include, plus `quillon/setup.h`. The old component_folder include is probably not needed here any more. A test should open a home folder whose database cannot be opened and check three things: exit status 3, the reason text in the error, and that the body was never called. A second case should check that a non-strict `withObject` still runs its body.